The golden round-trip test gives different output depending on the locale of the machine that runs it. Converting golden cases between .psd and .yvn sends Pascal-string names through the current locale's character set, so a developer or CI machine with an unusual LC_ALL can produce bytes that differ from the checked-in expected files. The test should produce the same result everywhere.

Right now GoldenCasesWriteTheirExpectedBytes runs Convert on each golden case, .psd to .yvn with -z0 when the case has an input.psd, and then .yvn to .psd. It compares the output byte for byte against expected.yvn and expected.psd. The converter encodes Pascal names in the locale's character set. Convert launches the tool without controlling the environment, so it inherits the test runner's locale. The expected files were presumably written under a "C" locale, where the converter treats names as UTF-8. Under any other locale the bytes for non-ASCII names can change and the comparison fails for reasons unrelated to the code under test.

I am not setting the locale globally in the fixture or with setenv, because that would leak into other tests. Instead I build one vector, "env" plus "LC_ALL=C", and pass it to both Convert calls as a command prefix. This assumes Convert accepts a second argument that goes before the tool; I still need to add that or confirm it exists. A comment should explain why "C" is chosen. The check worth keeping is that golden cases with non-ASCII names still match their expected bytes when the runner's own locale differs.